Opening a COM port decides whether it exists only by whether it has a device path, so a port that is listed but has no path is rejected. The open port also does not record what kind of traffic its device carries. Existence should follow the device listing, and the traffic kind should be available while open.

Today SetOpen reads TPortDevices, takes the device path and display name for config_.ComNumber, and throws EComPort with "ie_BadId" when the path is empty. Using the path as the existence test ties two separate things together. A port the device listing knows about could reasonably have no usable path, and the port object keeps no record of the traffic category the listing assigns. I want existence to follow devices.Kind(config_.ComNumber), which probably answers "is this a known device" directly. The path and shownAs are still passed to opener_ unchanged, and the error text stays the same.

While open, I store devices.Traffic(config_.ComNumber) in traffic_ next to shownAs_ and devicePath_. On close, I reset it to TPortTraffic::Commands alongside the other cleared fields, so a closed port never reports stale traffic. The member declaration and any accessor in the header still need adding. Tests should check three things: a port with a valid kind but an empty path opens; a port with no kind still throws ie_BadId; and traffic_ matches the listing after opening and returns to Commands after closing.